Burning a list to CD blocks: the burn job runs inside its own wait loop, processing events until the write ends, and it drives the burning form directly. Callers cannot watch its progress except by reaching into that form's widgets. The real write after an accepted test is started by a separate "run the last job again" entry point. I want a burn to run asynchronously and report progress and completion to whatever displays it: the GUI window, the command-line burn, or tests. A follow-up real write should chain on its own, and callers should be able to tell when all burning has finished.

Today runBurnJob is a free function that does everything in one call. It checks the recorder and temp space, prepares each track, starts the RecordingEngine, and then sits in waitForWrite. That function loops on QCoreApplication::processEvents until burnJob().BurnComplete or appState().CancelFlag is set. Clean-up reaches into frmBurning, stopping its FinalizeTimer, and it also spins while the engine is still writing. Progress leaves only through that form's labels and bars. The command-line burn watches prgTotal and prgStatus valueChanged for exactly that reason. The test-then-real flow keeps a static LastJob so that restartBurnJob can replay it. Nested event loops like these are fragile: reentrancy, cancel handling and ordering all depend on whatever events happen to arrive during the spin.

I'll turn the job into a BurnJob object derived from MediaJob. It then reports progress through the signals MediaJob already provides: percent for the total bar, subPercent for the track bar, infoMessage for the track line, and finished(ok) once, after clean-up. I'm adding one extra signal, progressShown, which tells a viewer when the job starts showing its progress. I'm choosing this over keeping the loop and merely adding signals, because the point is that no step waits in a loop of its own. Each stage continues from the signal or timer that ends the one before. These stages are startChecks, startEngine, setUpWrite, nextTrack and prepareTrack, and the preparation steps run as child MediaJobs through runStep. The conversion and normalizing handlers lead into trackPrepared, and then startDiscWrite, writeEnded, afterWrite and cleanUp follow. A Waiting enum records what the job is currently waiting on: Preparation, Write, EngineStop or Pause. That lets cancel() do the right thing at any point.

Cancel is the delicate part. When the user cancels during a write, the engine gets a grace period (CancelGraceMs) to end before the job stops. The old busy-wait on isWriting becomes awaitEngineStop, which polls on a short timer (EngineStopPollMs). The short pause after a write (WriteEndPauseMs) becomes a timer as well, via pause(ms, next). The list form is held in a QPointer because the window may be destroyed while the job is still alive. The window side, not the job, disables that form. The m_ended flag guards against finished being emitted twice when cancel races with a normal end.

The test-then-real chain no longer needs LastJob or restartBurnJob. After an accepted test write the job sets realBurnRequested. Once that job has finished, runBurnJob starts a new BurnJob with the same tracks, disc name, list form and image number, using the same viewer. A static QPointer tracks the running job, and a pending flag covers the gap between the two jobs. BurnJobsRunning therefore stays true across that gap, and currentBurnJob returns the job that is about to run. The job deletes itself after finished, which is why runBurnJob takes a BurnJobViewer callback: it wires a job up before that job starts.

Callers need to change. The CLI burn drops its watch on the form's widgets. It builds a viewer that mirrors infoMessage and percent to its output and runs a QEventLoop, which it quits on a deferred check that no job is left running. It skips the loop if nothing started at all. The burning form's role moves to a progress-window viewer, ShowBurnJob, and the includes of frmBurning go away. Tests get helpers: runBurn starts a job with ShowBurnJob, and waitForBurnJobs waits with QTest::qWaitFor until BurnJobsRunning is false.

Tests should pin down several things. A plain WAV burn should still produce the same .bin/.cue output and the same messages. An MP3 track should still be converted, leaving the temp folder empty afterwards. finished should arrive exactly once. A cancel during a write should leave nothing reported as written. An accepted test write should produce a second job and keep BurnJobsRunning true until that job has ended.